Pictures written by older builds carry a stamp that says nothing about what the picture holds or means. An update run therefore takes them as up to date even after the picture's record, outcomes or settings have changed. Each stamp should carry a format number. A picture without one should read as the first format, so an update run redraws every picture that is not of the current format.

Today a stamp has four parts: version, source size, source mtime in nanoseconds, and fingerprint. The test in this file builds one from those four, writes it into metadata with add_stamp, and reads it back whole. It then drops each entry, or corrupts it with values such as "12x", "" or an overflowing "99999999999999999999", and expects read_stamp to give nothing. Nothing in the stamp marks which layout or meaning the picture has, so a picture from before the record changed compares equal on every field an update run checks. The header already gains a format field, defaulting to kStampFormat (2), plus a Tolvek-Format key. Older pictures lack that key and should read as format 1, not be rejected.

This test has to follow that. The format is the first entry add_stamp writes, so every index in the cases table moves up by one. I also need new cases where the format value is "2x" or empty, and read_stamp must reject those. The important edge is the missing key. Metadata with its first entry cut off must still read, with format 1, and must not equal the current stamp. That is what makes an update run redraw old pictures without treating them as unreadable.